Several test files each carry their own copy of a helper that synthesises a left-button press and release at the centre of a widget. Other tests hand-build the same mouse events at a chosen point with a chosen button. The copies are drifting apart and add noise. The new-document chooser test should use one shared click helper from the common test support instead of its private copy.

In the chooser test, an anonymous-namespace function `click` builds a press and a release at the widget's centre and sends both through QApplication::sendEvent. The test uses it to push each choice's control and then checks that the chooser has closed. The Orbiter tests have a near-identical `Click`. The paragraph and image-map tests build the same pair at an arbitrary point with a given button. I'm collecting these into one support header that offers a centre click and a point-and-button variant. A per-file copy could stay put, but then every new dialog test would paste it again. A fixture method won't work either, because the callers use different fixtures or none at all.

For this file the change is mechanical. I include the shared header, delete the local function, and call vbtest::Click on the control found by name. The behaviour has to match exactly: centre point, the press carries LeftButton, the release carries NoButton, no modifiers, and both events are sent synchronously, so the "chooser closes first" expectation still holds. Some Qt includes here may only have been needed by the deleted helper, and that is worth checking. The existing test already pins the behaviour down, so it needs no new assertion.